Deals in the game are not numbered, so a player cannot replay a deal, pick a particular deal to compare with others, or find out how well that deal could have gone. The main window should show which deal is being played. It should let the player restart the same deal or choose one by number, and either way this counts as starting a game, exactly as Start Game does. Once a game is over, the player should be able to see the fewest placements that solve that deal, played back step by step on the board.

Today the main window class Tmain has menu actions for starting games, sounds, hints and update checks, and a set of timers (Timer1, turntimer), but nothing that ties a game to a reproducible deal number. It already includes game/deal.h and game/game.h, so deals exist as a concept. Presumably there is also a solver in game/solver.h that produces a game::Solution, and that is what I want to surface. I need to check how Start Game seeds its deal, so that a numbered deal goes through the same path and counts the same way.

I'll add three actions: RestartDeal1, ChooseDeal1 and ShowSolution1. A startdeal(int) entry point mirrors Start Game, a Tchoosedeal dialog picks the number, and a label_deal shows the number. Solving could be slow, so I'll run it on a worker thread through a DealSolver object rather than blocking the UI. The dealsolved(deal, solution) callback carries the deal number so a late result for an old deal can be recognised; m_bestdeal remembers which deal m_best belongs to. showdeal() updates the label, adding the best count only once it is known and the game is over, so nothing is given away mid-game. Playback uses a separate QTimer, solutiontimer, stepping every solutionstep ms (500) over a copy, m_replayboard, with the index m_replaystep, so the live board state is left alone.

Edge cases: asking for the solution before the solver finishes, a new deal started mid-replay (the timer must stop), and a stale result arriving after a deal change. Tests should check that the same number reproduces the same deal, that a stale solve is ignored, and that the best count is hidden until the game ends. The .cpp, the menus and the new dialog and solver classes also need writing.